In the details pane, the keyboard cannot reach anything. Tab skips over the pane and over its copy buttons, so someone who does not use a mouse can neither follow a link shown for the selected record nor copy a field. The pane should be a Tab stop. Within it, the arrow keys should move from link to link and wrap around at either end. Return, or Enter on the keypad, should open the link that has focus. The copy buttons should be Tab stops that Space presses, and focus should be visible on both.

Today CCopyButton sets Qt::NoFocus, and CDetailsPane sets no focus policy, so Tab cannot land on either. The pane draws its links from m_layout.links and opens them only by mouse, through m_openLink. There is no idea of a current link and no key handling. The cause is simply that neither widget ever accepted focus.

I could turn each link into its own focusable child widget. But the links are painted pieces in a computed layout that is rebuilt on every Relayout. Keeping one focus index, m_focusLink, is simpler. The pane becomes a StrongFocus widget, and keyPressEvent steps the index with Down/Right and Up/Left, modulo the link count. Return and Enter open the link under the index. Other keys fall through to QWidget. The copy buttons are real QAbstractButtons, so StrongFocus plus a dotted highlight rectangle in paintEvent is enough, and Space already works. The pane draws the same dotted rectangle around the current link while it has focus, and focusIn/focusOut call update.

Edge cases. When a record has no links, the index is -1 and Enter does nothing. After a Relayout the index may point past the new list, so I reset it to 0, or to -1 if the list is empty. Gaining focus with no current link picks the first one. Keypad Enter carries KeypadModifier, so I handle Key_Enter next to Key_Return. Other files probably get the same treatment, such as the kEditItem shortcut and the list. They still need a look.

The test should open the view, make the window active, select a record with links, and replace m_openLink with a recorder. Tabbing twenty times from the list must pass through the pane and every visible copy button. Then, in the pane: the first link is current on focus. Down then Return opens the mailto link. Up twice wraps to the last link, and keypad Enter opens it. The test also checks the Open URL command. It should be enabled and open the first link's target when a record is selected, and be disabled once the selection is cleared.